The test dialogs double always cancels a save-file dialog, so tests cannot drive any command that asks where to save a file. Tests need to script the chosen paths in order and check which save dialogs were shown, by title.

Today the scripted dialogs in the test support namespace return std::nullopt from saveFile no matter what. Message answers, prompts and input replies can already be queued or recorded, but a save dialog always comes back cancelled. Any flow that writes a file therefore stops at the dialog in tests. The krnctl side now fills save and open dialogs from a queue of paths, so the test double should offer the same kind of control.

I'll add a deque of path answers, consumed front-first, and return nullopt once it is empty. That keeps existing tests, which queue nothing, on the cancel path they see now. Each call also records its title in a list, even when it cancels, so a test can check that a dialog was shown. I'm leaving openFile alone for now. A test should queue one path, run a save, and check both the returned path and the recorded title. A second save with the queue empty should still cancel.